When the command-line report tool writes a PDF, prints, saves JPEGs or prepares a report mail, the batches in that report get no record of it in their audit trails. A reviewer looking at a batch's trail cannot tell that its data left the program, or where it went. These outputs should be recorded in the trail of every batch the report was built from, in the same spirit as the report viewer. Each record should say what kind of output it was and its destination. Anything that only queries the report, such as the page count, should leave the trails untouched.

Today `Run` parses the arguments, builds the report and then branches on `a.Action`. Among the branches, `--pdf` calls `SaveAsPdf`, `--print` calls `Print`, `--jpeg` calls `SaveAsJpeg` and echoes the written names, and the mail branch calls `SendReportMail`. The function then returns 0. Nothing here touches the audit trail. The reported batches are only ever read, so a trail has no hook to learn about the output.

I plan to note, inside each output branch, what kind of output happened and where it went. Then one recording step after the branch chain covers all of them, rather than an audit call in every branch. The kind is "pdf", "print", "jpeg" or "mail". The destination is the absolute path of `a.Target` by default. For printing it is the printer name, or the absolute print file when `a.PrintFile` is set. For mail it is "mailto:", which matches what the viewer records. When a kind was noted, I turn `a.Batches` into absolute paths and pass them with `TAuditEntry::Printed` to `CliAuditRecorder({}).Output`. Because recording comes after the output call, a run that throws partway leaves no record. `Output` goes through `Event` rather than `Change`, so it never asks for a reason, and passing no reason is fine even for signed batches. The export command gets the same treatment with `TAuditEntry::Exported`, which keeps the CLI consistent.

On edge cases: `Output` skips any path that is not an existing file, so a batch argument that is missing or is not a plain file is ignored rather than failing the run. The branches I am not touching, such as `--page-count`, `--thumbnails` and `--svg`, leave the kind empty and so record nothing. The `--svg` early return for a missing page exits before the recording step as well. For JPEG, the destination is `a.Target` itself rather than each written name. That is probably enough to locate the output, but it is worth a second look.

Tests should cover several cases. Running `--pdf` on a report with one batch should append a Printed entry with kind "pdf" and the absolute target, even when the arguments were relative. `--print` with a print file should record that file, and without one it should record the printer name. The mail action should record "mailto:". `--page-count` should leave the trail unchanged, and a batch path that does not exist should be skipped quietly.